When the host program is given a FIFO as its database path, it does not fail cleanly. It should exit with code 4 and print one line saying that the database file at that path is a FIFO, not a regular file. Otherwise a user who passes a special file gets a hang or a confusing error.

The host test table `FailuresEndWithTheirCodeAndOneLine` already covers several bad database paths, among them a missing file and a broken one. Those fail with exit code 4 and a "Connecting:" message. A named pipe is not covered. Opening one probably blocks, or it reaches the SQLite connect step and fails there with an unclear error. I want the host to check the file type before it connects and reject anything that is not a regular file. The message should read "the database file <path> is a FIFO, not a regular file", and the exit code stays 4 to match the other connection failures. The startup code still needs a look to find where that check belongs, ideally a stat that does not follow into opening the file.

For the test, I create the FIFO with `mkfifo` under `Root` before the cases loop and assert that the call succeeds. That needs `<sys/stat.h>`. I then add a case for it that pins the exit code at 4 and matches the exact path and type wording, so the program cannot pass the test by hanging or by falling through to "Connecting:".